Disk images stored as MFM containers (HFE and MFI) cannot be read. They are rejected because their sizes match none of the known image types. Agat 800K tracks held in those forms should open and give their sectors through the same field reader that AIM images use, so the sectors decode the same way.

Today the only field reader the header declares is aim800_read_fields. It takes a fixed span of ATRSIZE bytes, and the scanner in the implementation, AimTrack, is bound to the file-level constants CELLS and LAST_CELL derived from AIM_TRACK_CELLS. A track decoded from MFM cells produces a stream of AIM-style cells, two bytes each. Its length depends on the track's cell count, so it cannot be handed to the fixed-size reader. I do not want to copy the prologue search and checksum logic into the MFM code. Instead I make the cell count a constructor parameter of AimTrack, kept as LAST_CELL, and have FIND_DF wrap by LAST_CELL + 1.

I also declare a dynamic-span entry, aim800_read_cells, whose count is record.size() / 2, with at least one cell. aim800_read_fields becomes a thin call into it. The write paths keep AIM_TRACK_CELLS explicitly. A test should check that the two readers give identical results on an ATRSIZE record, and that a stream of a different length still finds sectors, including a field that wraps past the last cell.